The memory query panel's dictionary sites and their load timeout are fixed in the code. Nobody can change them or shorten them for a run or a test the way hosts and timings can. Make them configurable alongside the other settings. Only accept pages that use https, or http on a loopback address.

The configuration struct already gathers the hosts, sites and timings with their defaults, so command-line options and tests can override them. The dictionary sites of the memory query panel sit outside it. I add them as a string list defaulting to the current six sites, in the combo box's order. I also add a load timeout in seconds, defaulting to 20, after which a site is stopped. A static default function keeps the list readable in the source file. It also gives tests and options one place to fall back to.

The existing isAllowedServiceUrl does not fit these pages. A service base must not carry a path, while dictionary sites have paths such as "/dict/" and may have queries. So I write a separate isAllowedSiteUrl. It refuses URLs that are invalid, have no host, or carry user info. It accepts https, and accepts http only for localhost or a loopback address. It reports a reason through `why`. Tests should cover each default passing, http on a remote host failing, a loopback http passing, and an ftp URL failing with a scheme message. The panel code that loads these sites still needs a look so that it reads the configuration.